Each combo-box behaviour (window activation, list focus-out, list enter, command keys) is its own QObject subclass. It exists only to override eventFilter, and callers create it with a bare `new` whose result they ignore. That reads like a leak and repeats the same boilerplate. These should become plain install calls, with unchanged behaviour.

Today WindowActivation is a QObject parented to the combo box. It stores a reference to the box, installs itself as the box's event filter, and in eventFilter catches a FocusIn whose reason is Qt::ActiveWindowFocusReason. It then flushes posted MetaCall events to the box's line edit and never consumes the event. The class has no other state or purpose, so ComboCompletion's `new WindowActivation(box_)` looks odd. ListFocusOut, ListEnter and CommandKeys follow the same pattern.

I'm making WindowActivation a namespace with an Install function. It hands a lambda to a generic EventFilter helper that takes the watched object and the callback. The lambda captures the box by reference, which holds because the filter lives on the box. I'm not folding these into ComboCompletion, because they are installed separately, for example CommandKeys on the views. The callers in ComboCompletion and TForm1 change to Install. EventFilter's ownership and lifetime still need a check: it should be parented to the watched object. A test should pin that a window-activation FocusIn still flushes the line edit's queued calls and that the event still reaches the box.